Parsing a document with long paragraphs uses far more peak memory than it should. Block finalization parses each block's inline content while every raw source line segment is still held, so at the worst moment the parser holds both the full line storage and the growing inline node tree, which can be about the same size again. Peak memory should drop to roughly what the inline tree needs, with no change to output. Headings, paragraphs, table cells, definition terms, heading IDs, callouts and cancellation must all behave exactly as they do now.

Right now `finalize` calls `parseInlines` directly in the heading, paragraph, table cell and definition term cases, on text from `p.joinLines`. The raw lines in `p.segs` and `p.blankPrefix` are only freed when the parser is done, so the whole line store and the inline nodes exist together. For one long paragraph the two are about the same size, so the peak roughly doubles. The block-quote case also runs `maybeCallout` inside `finalize`, once the quote's children are finished, and a callout is recognized from the inline content of those children.

My plan is to split the work. `finalize` only records each block's joined text in `n->Literal()`. A heading still gets its ID from the text first. Table cells and definition terms get an empty view in `headingsOnly` mode. Then `finalizeDocument`, after the cancellation check, frees `p.segs` and `p.blankPrefix` by swapping each with an empty vector, so their capacity is actually returned, not just cleared. After that a new post-order walk parses the pending literals and clears them. Whether a node is pending mirrors the old conditions: headings when `!blocksOnly`, and paragraphs, cells and terms when `!headingsOnly`. I believe the paragraph branch already returns early in `headingsOnly` mode, but I'll check. `maybeCallout` moves into the same walk and runs after a quote's children, so it still sees parsed inlines. One thing to verify is that the views `joinLines` returns do not point into `segs`. They probably live in the source or a separate buffer, but if they pointed into `segs` this reordering would leave them dangling.

`clearLines` in the parser class currently resets `Literal()` for table cells, and that would now wipe the pending text. That reset has to go. For cancellation, the walk checks `p.cancelled()` between the document's top-level children. `finalizeDocument` then returns before `buildChildren`, just as it already does after `finalize`, so a half-parsed tree is never assembled.

Tests should check that rendered output is unchanged for headings with IDs, paragraphs with trailing blanks, tables, definition lists, and callouts in block quotes with `Callouts` on. They should cover `blocksOnly` and `headingsOnly` modes, and cancellation partway through a large document. A test on a huge single paragraph should also confirm that peak memory goes down.